The test sources for the review windows, and the other test files beside them, are not laid out in the project's agreed style. Argument lists hang under the opening bracket where the style wants a fixed continuation indent. Braced initialisers have no space before the brace. Some lines run past the column limit. The tested component's own header does not come first among the includes. Every edit to these tests drags in unrelated whitespace noise and fails a formatting check. The tests should match the style exactly, with no change to what they check.

Right now this test file is hand-formatted in a different style from the one the project wants. Wrapped arguments line up under the opening parenthesis. That is visible in the QCOMPARE calls in checkQuestion, in the registerWindow call in initTestCase and in the runStatements call in answerStyle. Braced lists like QStringList{...} have no space before the brace. A couple of QCOMPARE lines on LblRec_Count33 go past the column limit. The include block puts platform/Dialogs.h ahead of review/ReviewWindow.h, so the header under test is not first. The help windows, registry and review rules tests share these habits, which suggests a project-wide convention that these files were never run through.

The cause is only that nobody has applied the formatter to these files. The fix is to let the formatter decide every line rather than adjust by hand. The rules it seems to follow are: a continuation indent of eight after a break, with no alignment to the open bracket; a space between a type and its braced initialiser; a 100-column limit; and the main header sorted to the top. Hand-fixing just the lines that look wrong would leave the files one formatter run away from more churn. Changing the formatter settings to match the current layout would go against the other test files, which probably already follow the configuration. That still needs a look, but the direction of the neighbouring changes points that way.

One result looks odd but is expected. In the _data functions, the formatter breaks between two string literals that follow each other in a << chain. So rows like the "single answer" one in answerStyle_data end up with the question type on one line and the key string on the next. I will accept that instead of fighting it with format-off markers, because the same thing happens in the help windows rows and consistency matters more than how tidy each row looks. The row names, column order and values must stay the same. The tables are data-driven, and a dropped << would shift every column after it.

Other edge cases are the multi-line string literals in answerStyle and the QStringLiteral arguments to QCOMPARE. Only whitespace between tokens may move. The SQL text built from adjacent literals must join to exactly the same string, and the expected text such as "Exam %1 question %2?" must be untouched. Moving review/ReviewWindow.h ahead of platform/Dialogs.h assumes both headers compile on their own. The review window header now comes before anything else, which is actually a useful check that it includes what it needs. If it fails to build, that is a real missing include in the header, to be fixed there and not by reordering back.

Beyond this file, the same pass applies to the help windows test, the registry test and the review rules test. They show the same patterns: aligned continuations, stream-chained _data rows, QList<QUrl>{...} and std::array<bool, 4>{...}, and the long createQuestionBank call. Doing them together keeps the formatting check from failing file by file. I should also check whether non-test sources need the same pass, but that is a separate concern.

No new test is needed, because behaviour must not change. What pins it down is that everything still builds and the existing suites pass with the same data rows and the same row names. The formatter should then report nothing to change on these files, so the next real edit carries no formatting noise.